The tool's `--emulated-keyboard` option has several problems.

- The help and the error for a mistyped trouble both list the trouble options but leave out `state=FILE`, so users cannot find it. An empty `state=` is accepted silently and no file is kept.
- The help and the error each keep their own list, so the two can drift apart.
- After a verified send, the number of controls reported does not match the count `quillet check` gives for the same file.

Wanted: one consistent list in help and errors, `state=FILE` included, an empty file name refused, and send counts that agree with `check`.

Today `takeLinkOptions` splits the text after `--emulated-keyboard=` on commas. Any item that starts with `state=` becomes `options.stateFile`, and every other item goes into the trouble list unchecked. The emulator's `applyTrouble` later reports the first item it does not know. The error then appends `KeyboardEmulator::troubleHelp()`, which is the emulator's own list. Because the state file belongs to the tool and not the emulator, that list probably never mentions `state=FILE`. The `--help` text is a third copy, hand-written in the command-help code, and it does not mention `state` either.

A bare `state` or a spaced `state =` falls through to the emulator and is rejected as unknown, with a list that omits it. A literal `state=` yields an empty `stateFile`, which the header documents as "none", so the user's intent is silently dropped.

The fix I want is one table of what the option accepts, and both the parser and the help should read from it. I'll expose `emulatedKeyboardOptions()` and `optionForm()` from this namespace, with a name, a value placeholder and a help phrase for each entry. The command help will then build its paragraph from that table and wrap it itself instead of using a fixed string.

I considered extending `troubleHelp()` to mention the state file. I rejected it because it would put a tool concern into the emulator. The emulator still validates its own values through `applyTrouble`, so the table only settles which names exist. If `applyTrouble` still returns something unknown, I'll word that error through the same `unknownOption` helper so there is only one message.

In the parser:
- I'll compare the name taken before the first `=`, trimmed, against the table.
- I'll skip items that are empty after trimming, such as from a trailing comma, rather than passing them on.
- I'll refuse a `state` item whose file part is empty with "state=FILE names no file". This covers both `state` and `state=`.

The error quotes the trimmed item so the user sees what they typed.

The send count is a separate inconsistency. `VerifiedSend` counts every number it sent, hidden controls included. `check` counts only the controls the user sees. So on a verified send I'll keep the snapshot I hand to the sender as `sent`. I'll then recount `result->controls` over `sent.numbers()` using a new `isUserControl`, which does a binary search in `ControlCatalogue::pictureControls()`. Hidden controls still go to the keyboard, and `describe` names them where they differ. A binary search assumes the picture list is sorted, which still needs a look.

While here, `reportSkipped` gains a word for what happened to the defaults ("sent" in this file). Every other caller of `reportSkipped` has to pass its own word, and those need updating.

Tests should pin down:
- An unknown trouble such as `foo` fails with a message that names it and lists every form, `state=FILE` and `no-identity` included.
- `state=` and a bare `state` are refused with the no-file message.
- `state=x.qmv49` sets the file and is not passed on as trouble.
- A trailing comma is accepted.
- The `--help` output for a keyboard command lists the same forms.
- On a verified send against the emulator, the reported control count equals what `check` reports for the same file.